The command-text tests still use the old naming style: T-prefixed type names such as TExtendedPoint, TJobBox and TScreenSize, F-prefixed path fields, ALL_CAPS constants like TOOL_COUNT and FO_ORIGIN, and fixture members without a trailing underscore. The rest of the code base is moving to a single style: plain CamelCase types, k-prefixed constants, CamelCase enumerators and trailing-underscore members. Once the headers are renamed, these tests no longer compile. Bring the tests in line with the new names so they build and keep checking exactly the same HPGL output as before.

These tests exercise the HPGL command emitters. They cover number formatting in FormC4 and FormC0, pen moves, polygon points, media unroll, find-origin, forces and speeds, the page trailer and the cutting passes. They build CutterSettings from AppSettings defaults, make CutPath objects through a small Poly helper, and compare the emitted lines against literal strings. Nothing in that logic needs to change. The problem is only that the names they refer to are being renamed in the headers and sources they include.

From the emitter source and the settings header I can see the new vocabulary. HpglLines replaces THpglLines and ExtendedPoint replaces TExtendedPoint. FoType with FoNone through FoEdgeoffset replaces FO_Type and the FO_ constants. kToolCount replaces TOOL_COUNT and DevMode replaces TDevMode. By the same pattern, JobBox and ScreenSize probably replace TJobBox and TScreenSize, and CutPath's FColor and FReverse probably become color and reverse. The AppSettings member UserDevMode probably becomes userDevMode. I still need to check those last ones against their own headers, because a mismatch there is only caught at compile time.

The file's own helper types should follow the same rule. TNumberCase, TUnrollCase and TTrailerCase become NumberCase, UnrollCase and TrailerCase. The CuttingPasses fixture members dev, polygons and box become dev_, polygons_ and box_, which matches the jobFile_ member in the golden-job fixture's base. I considered keeping aliases for the old names in the headers so the tests could stay as they are. I decided against it: aliases would keep two spellings alive, and the point of the rename is one consistent style. A mechanical rename in the tests is cheap and easy to check.

Some names are deliberately left alone. The DMF_ flag constants stay as they are; the header still defines DMF_COMBINE and the rest unchanged. So do the dm-prefixed CutterSettings fields, the Flags member and SetFlag. The function names used here, such as EmitPen, EmitPolygonPoints and EmitCuttingPasses, keep their names. Renaming any of these would only add risk without matching a header change.

I have to be careful with the find-origin case. It includes a static_cast to the enum with value 9 to simulate a damaged record. That cast has to name FoType now, and it must still produce the default branch that emits nothing. The forces-and-speeds loop bound must become kToolCount, and it must stay at 8 so all eight tools are filled. In the fixture, renaming the members means every test body that touches them must change too. That covers the SetFlag calls, the direct assignments to Flags, the velocity entries, the push_back calls and Emit itself. If I miss one, the build fails instead of the test silently changing meaning, which is reassuring.

The test itself pins the behaviour down. Every expected string stays byte-for-byte identical. That includes "fo0,501", the fe508 edge offset, the rubber-mode tool sequence, the copies-in-a-row offsets of 120, and the length_error thrown for absurd counts. If the suite compiles and passes unchanged in its expectations, the rename has not altered what the emitters produce.